The program's window icon comes only from the single .ico resource, so docks, task switchers and high-DPI desktops have to scale small images up and show a blurry icon. The window icon should offer crisp, properly drawn images at the common desktop sizes, from 16 up to 256 pixels square.

Today the TForm1 constructor calls setWindowIcon with a QIcon built only from ":/vorlane.ico". Whatever sizes that file holds are all the desktop gets, and the larger views that docks and task switchers show are scaled from them. My fix is to add PNG files for 24, 32, 48, 64, 128 and 256 pixels as resources under an icons prefix. A small ProgramIcon helper registers each one with addFile and an explicit QSize, keeping the .ico as the base for 16. Because the size is explicit, QIcon can read each file lazily, only when that size is asked for. That is better than decoding every image at startup or dropping the .ico. The PNGs still need to be listed in the resource file.

The test should check that availableSizes contains each of the sizes 16, 24, 32, 48, 64, 128 and 256. It should also check that pixmap at each size returns an image of exactly that size. QIcon never scales a smaller image up, so this proves the image was really drawn at that size. Each image should have an alpha channel, with a transparent corner pixel and an opaque centre pixel, which catches a missing or flattened file.